The crash handler opens its spool folder itself, from a path, with its own error text. Callers that already hold the folder open, such as the service client reaching it from the support folder, cannot give it that folder. Installing should take a folder of ours that the caller already holds open, so the handler writes where the caller reached.

Today `installCrashHandler` takes a path and calls `kit::PrivateFolder::open` on it, creating the folder when it is missing. It reports its own "cannot create" message and then duplicates the folder's descriptor with `F_DUPFD_CLOEXEC`. Because the handler opens from a full path, it repeats the opening policy. It also cannot be given the spool reached from the top one name at a time, which is how the kit now says our folders should be reached. A `CrashReports` folder opened inside the support folder is probably what the service client wants to hand over.

So I am changing the parameter to a `const kit::PrivateFolder&`. An empty folder gives a plain failure, and the duplicate-descriptor error names the path as `spool.path()`. The header comment and its include need the same update. The tests lose the direct call, so I am adding a small helper that opens the path and installs. The existing tests must still pin that a link in the folder's place is refused, that a link put there after installing receives nothing, and that installing twice and then uninstalling restores the earlier action.